Lists written to MAT files (cell arrays of strings, record arrays, one-based index arrays) can come out with the wrong dimensions on some compilers, because the size is read after the container may already be moved from. Every such list must carry its true length.

In the writer helpers, `objects`, the `std::vector<std::string>` overload and `one_based` build a dimension pair from `records.size()`, `cells.size()` or `d.size()` in the same call that passes `std::move` of that container. Argument evaluation order is unspecified, so the size can be taken after the move, probably giving 0. In each helper I read the size into a local `n` first. A separate statement is the smallest fix and matches what the `Meas2Matlab` constructor already does for "comments".

That constructor already has the size-before-move pattern, in the comments block and in the `records` lambda, using locals named `n`. I rename both to `count`. My guess is this heads off a shadowing warning or a clash with some other `n` in that function, but that still needs a check. Behaviour there does not change. A test should write a non-empty string list, a non-empty record list and an index list, read them back, and check that each is 1 by the element count, not empty.